The service benchmarks have no baseline for the CPU cost of a single chart. To judge a server's per-chart CPU figure, we need a single-threaded in-process measurement of the cheapest chart the service draws, the two-slice pie, going through the document path.

This benchmark file currently has two baselines. One is the default pie drawn in-process through the member table by as many threads as the hardware reports, which gives throughput. The other is a 100,000-point line document parsed. Neither one tells me what one chart costs in CPU time when it arrives as a document. The multi-threaded pie measures aggregate rate, not per-chart cost. The line document is the expensive end of the range. So the server's CPU-per-chart figure has nothing cheap to compare against.

I'll add a single-threaded benchmark that renders a fixed two-slice pie document through service::RenderDocument with empty options. It uses the same path the server uses, so JSON parsing is counted too. Each iteration passes the body size to DoNotOptimize so the render isn't elided. I'll report the result in microseconds to match the scale of one chart. The header comment listing what the figures are measured against needs updating to include this case. The measuring script probably also needs a look so it reads the new benchmark.